The invite screen's test only checks that the share panel shows the default text and that the WeChat link carries the tid. It never checks what a chosen platform actually gets. The test should confirm that a real share carries both the invitation text and the tid-tagged link.

Right now the test opens the panel and checks three things: the four platforms, a label found by the object name "shareText" matching `InviteViewController::defaultShareText()`, and `ShareSdk::shared().weChat().url` ending in "&tid=100001". Then it calls `panel->cancel()`. So it only checks what the panel shows and the WeChat setup. Nothing confirms that the text and link go out with a share. If the panel stops drawing that label, which is probably where the panel is heading, the test breaks while the behaviour that matters goes untested.

My plan is to pick "sina" through `panel->choose`, asserting that it succeeds, then process events. After that I check `ShareSdk::shared().shares().last()`: its text should be the default share text and its link should end with the tid. Reading the recorded share covers a non-WeChat platform too, which `weChat().url` cannot do. The cancel goes away because choosing closes the flow. The QR-code test reads the "shareText" label the same way and the shake test checks the shown text, so they need the same switch to reading the recorded share.